Three benchmark tools each parse their comma-separated list of group sizes their own way, so the same input is rejected by one and silently trimmed by another. One of them drops bad entries and has no upper limit. All of them should accept and reject exactly the same lists, with whole positive numbers from 1 to 1000 and a rejected list when any entry is bad.

In this file, `leerLista` clears the vector and splits the value with `std::getline` on commas. It reads each part through `leerNumero`, probably with full-string checking. It fails on anything outside 1..1000 and returns false for an empty result. A sibling tool has its own copy built on `std::from_chars` with the end-pointer check and the same bounds. The third tool's `listaDeNumeros` silently skips unparsable or non-positive parts and has no ceiling, so `--grupos 4,x,5000` passes there. Keeping three copies is how they drifted, so I want one shared `banco::leerLista` behind a common header. Reusing this file's version and copying it around would just restart the drift.

With the shared function in place, each caller only sets `leido` from its return, and the now-unused `<sstream>` include goes away here. For the third tool the behaviour tightens on purpose. Tests should fix these cases: a normal list parses; empty input fails; 0, 1001, "5x" and an empty middle segment like "4,,8" fail; 1 and 1000 pass. The shared version should also settle whether a trailing comma is accepted, because the getline approach currently tolerates it.